The operator is told only about database, database-file, voice-folder and disk-space faults. They hear nothing when the spool file of call records cannot be written, when the database refuses rows for good and they are set aside, or when a worker thread hits a fault and carries on. Each of these should raise a balloon and a status-bar state, and be written to the error log, so records are not lost silently.

Today TStorageMonitor keeps one fault text per Fault value in faults_, and Set takes care of the balloon, the status bar and the error log. Only SetDatabaseError feeds it from the record store, and Failing() reports a fault when any slot is non-empty. The store's stats probably now carry spoolError, rejected, rejectedFile and lastRejection, and the worker threads get a fault handler. Neither reaches the operator yet.

I'll add three Fault values and grow the array to seven. SetSpoolError mirrors SetDatabaseError: an empty error clears the state. SetRejected returns early when total is 0 or less, so it never clears. NoteThreadFault always sets. Per the header, both stay until the program ends. I'm leaning on Set to announce only when the text changes. That needs checking, because a growing count changes the text, and that is the point when the fault should be shown again. The health handler, the startup stats read and the thread-fault handler all need wiring. Tests should cover clearing of the spool fault and the early return for a zero count.